Signature carving spends most of its time on sectors that hold no signature at all. For every sector the scan asks each signature group in turn, so the cost per sector grows with the number of groups, and zero-filled stretches are especially slow because they pass the quick check of any group whose keys start with two zero bytes. I want sectors that cannot start any selected key to be passed over cheaply, with cost per distinct pattern offset rather than per group. The set of files found, including MP3/ID3 handling, zero-prefixed keys and keys at the very end of a sector, must stay exactly the same.

Today `ExamineSector` receives the vector of `SIGNATUREGROUP` and, for every sector, walks all groups. Each group calls `Find(sector)`, which tests the first two key bytes at its offset against a 65536-bit `leadingBytes` filter before doing the hash-map lookup. That filter is per group, so a sector holding nothing still costs one test per group. Zero sectors cost more, because any group holding a key that begins 00 00 lets them through to the map lookup. On top of that, the group carrying `id3Entry` forces a lookup on every sector, whatever its bytes.

My plan is to replace the loose vector with an index that owns the groups plus one filter per distinct pattern offset. At each offset, keys shorter than four bytes go into a two-byte filter, and longer keys go into a filter keyed by a hash of their first four bytes. A zero sector can still match a short key's two zero bytes, but against a long key it only reaches the map if that key's four-byte hash also matches. `ExamineSector` asks the index whether the sector can be skipped before entering the group loop, and nothing after that point changes. I am not simply adding a second filter inside each group. That would still cost one test per group per sector, and skipping empty sectors needs a test or two per offset. `BuildSignatureIndex` builds on `BuildSignatureGroups`, so grouping order and first-occurrence semantics stay as they are.

The forced ID3 lookup is the awkward part. If the skip check ignored it, a sector that Dispatch would have handed to the MP3 recogniser could be dropped. Dispatch already rejects an MP3 entry when `LooksLikeMp3Start` fails, so when the ID3 entry is an MP3 entry without alternates, a sector that does not look MP3-like cannot match it, and the skip may go ahead. In any other case the index has to let the sector through. For that reason `LooksLikeMp3Start` moves out of this file into the shared declarations, where the index code can call it. While I am in Dispatch I also do the MP3 type check on `entry.record` before copying the record into `work`, so a rejected sector no longer pays for a copy it never uses.

Offsets near the end of a sector need care. The header says the two-byte filter covers "one or two key bytes", so a one-byte key at offset 511 of a 512-byte sector has to match without reading past the sector. The skip check therefore takes `walk.sectorSize` and must bound its reads by it, and a one-byte key has to count as a match whatever the byte after it would have been. The long-key filter should only be consulted where four bytes actually fit. Because the skip happens after `nextSector` and `mp3Tried` are reset, a skipped sector simply moves the walk on by one.

The remaining plumbing follows from that. `WalkSectors` and `CarveSignatures` pass the index around instead of the vector, and cleanup frees `index.groups` through the existing `FreeSignatureGroups`. The comment at the top of the group header should describe the second filter and the zero-sector behaviour.

Tests must pin down that results do not change. I want a key beginning 00 00 01 BA found among zero sectors, a one-byte key in the last byte of a sector found, and a pattern at a nonzero offset still found. The existing case that A1 0B does not match 0A 1B should keep passing, and I should check that MP3 files with and without an ID3 tag are still carved exactly as before.